The client's bad-answer tests all open the client with a 300 ms time-out. Only the "never answers" case needs that. For heavier cases, such as the roughly 80 MB "a million series" answer, the short deadline can fire before the size limit is reached, so on a slow machine they could fail with the wrong error. Each case should get a time-out that fits it. There is also no test that `Client::Open` refuses bad settings (a malformed or credential-bearing `--prometheus` URL, unreadable or malformed CA, user, password or token files) with clear, exact messages. That coverage is wanted.

Right now `AreReportedAndSurvived` opens every `BadAnswers` case with `timeout(std::chrono::milliseconds(300))`. The "never answers" case depends on that number, because its expected text is "no answer within 300 ms". The other cases do not depend on it, and some of them move a lot of data. "a million series" streams around 80 MB, and besides its message, it checks that the server wrote less than `48U << 20` bytes before the client stopped at 32 MiB. Reading up to that limit against a 300 ms deadline is a race. If the deadline wins, the error is a time-out instead of "the answer is larger than 32 MiB", and the test fails for a reason unrelated to what it checks.

My fix is to give `BadCase` its own time-out with a generous default of `10'000` ms. Only "never answers" will spell out 300 ms, which keeps its message exact. I considered raising the single shared value instead, but that would make the silent case wait ten seconds and would break its expected text. A per-case field costs very little, since only one entry has to fill in the trailing fields (`true, 0`, then the duration) to reach it. The test body then passes `c.timeout` to `Client::Open`. While I'm in that body I'll also put braces around the one-line `maxSent` check, which does not change what it does.

The second part is a new `Client, OpenRefusesBadSettings` test. It builds options with `at(...)` plus a small helper that starts from a valid `http://prom:9090` and applies one change. Each case pairs the options with the exact message expected from `err.Message()`:

- a URL with no scheme, to pin the "for example http://prometheus:9090" hint;
- an `ftp://` URL;
- a URL carrying `:tok@`, whose message points to `--prometheus-user` with `--prometheus-password-file`, or `--prometheus-token-file`;
- a URL with a query;
- a missing CA file, reported with the system's "No such file or directory";
- a user name containing a colon;
- an empty token file;
- a token file with two lines;
- a password file of 4097 bytes, against a 4096 limit;
- a directory given as the token file.

File names appear quoted in the messages, so the expected strings are built from `dir / ...`. Whether `Open` already produces exactly these texts still needs checking. If it does not, the validation code has to change to match.

Several edge cases need care. The long file is exactly one byte over the limit, so it tests the boundary and not just "big". The "ok" file ends in a newline, and it must still be accepted as a one-line secret. That is why the final positive check opens with `dir / "ok"` as the token and expects no error. That check also pins that `client->URL()` returns "http://prom:9090". The colon-in-user case supplies a valid password file, so the error comes from the user check and not from a missing password. The temp directory itself stands in for "not a regular file".

For diagnostics, each failing expectation prints `c.opts.URL`. That only tells apart the cases that differ by URL, but the expected messages are distinct enough to read on their own.

What the tests must pin down is this: the exact user-facing text for each refused setting, success for a trailing-newline secret file, and the time-out message for the silent server. They must not pin whether a slow but eventually answered transfer beats a short deadline, and the 10-second default ensures they don't.